The header comments for the drop areas' pending batch are long. They restate behaviour the code and tests already pin down: the window's wiring, empty-list handling, the exact layout of the cancel question, and what happens when the window closes. The result is heavy to read and likely to drift from the code. I want the comments on the picture constants, the class, Append, AreaClick and CancelQuestion cut down to short summaries that still say what each piece is for. No behaviour or interface should change. This matches the trimming being done across the project's other headers.

Today the header carries paragraph-length comments. The class comment explains the DelFlash/GomFlash countdown and the one-call hand-over to the platform's delete. It also explains the queue behind the pending batch, that nothing waits or runs an event loop, and how the window is meant to call Append, tmDelTimer, AreaClick, AreaDoubleClick and Discard. Append's comment spells out the zero-count case and that empty lists are ignored. AreaClick's comment walks through the Yes and No answers. CancelQuestion's comment describes the heading, the blank line, the first ten file names one per line, and the "※残り N 個省略" tail.

Nothing here is wrong. It is simply more than a header needs, and each detail is a second copy of something the implementation decides, so any change to the code risks leaving a stale sentence behind. The other headers I am touching, the profile file, the button store and the button commands, get the same treatment, so this one should read alike.

I will keep one or two sentences per item. Each keeps the facts a caller needs: dropped files wait for DelFlash or GomFlash blinks, a click on the area can cancel them, they go to the delete in one call, and only one batch counts while later drops queue. For Append I keep that a count of 0 carries the files out at once. For AreaClick I keep that it stops the countdown and asks whether to cancel (no file touched) or go on. For CancelQuestion I keep the heading, the first ten names and the omission line. The finer points, such as the blank line, empty lists being ignored, and Discard on close, stay true in the code, but their comments go. I leave the declarations, the constants' values and the accessors exactly as they are. I considered moving the removed detail into the source file instead, but the implementation already shows it.

Since only comments change, there is no new behaviour for a test to pin down. The existing tests for Append, tmDelTimer, AreaClick and CancelQuestion's text should pass untouched, and the build should be unaffected. I still need to check that anything documenting the window's wiring elsewhere does not point at the wording I am removing.